Loading config.toml has three rough edges. A file that is not valid UTF-8 is reported as an I/O error that reads like an unreadable calendar, not as a problem with the config file. Deeply nested tables, arrays or dotted keys can overflow the TOML reader's stack instead of producing an error. And a parse error on a huge single line quotes the whole line, which can flood the log. Wanted: non-UTF-8 text is named as a config error about config.toml; nesting past 128 levels is refused with its line and column; and long lines are quoted only around the fault.

Today `load()` reads the bytes, and if `core::utf8::is_valid` fails it returns `CalendarError::io` with `illegal_byte_sequence`. That error's text starts with "failed to read calendar file: ", so a user with a stray Latin-1 byte in config.toml is told their calendar is unreadable. The file was read fine. Its content is simply wrong, so this is a configuration error. I'll return `CalendarError::config` built from the file's name plus " is not valid UTF-8 text". The test then expects exactly "config.toml is not valid UTF-8 text". The directory-in-place-of-the-file case stays an Io error with the read prefix, and I keep asserting that.

Nesting is the bigger problem. The TOML reader recurses once per level, so a line like 40000 dotted keys, or a header with that many parts, can blow the stack before any error comes back. Catching this after parsing is too late, and I can't configure the reader's depth. So `parse_config` should first do a light scan of the text, `nesting_fault`, before handing it over. The scan counts table headers, dotted keys, inline tables and arrays together against a limit of 128 and reports where the 129th level begins. The result goes through the existing `error_text`, so it looks like any other parse error. The prefix is "configuration error: TOML parse error: TOML parse error at line …, column …". That doubled wording is what the current error wrapping produces, and I assert it as it stands.

The scan only has to be a conservative pre-filter. Text that isn't TOML may pass, and the reader reports that itself. It must not raise false alarms, though. Dots inside quoted keys, strings, comments and float values are not nesting, and neither are the commas of a long array. The "within bounds" test covers this with a 120-deep dotted key and a comment full of dots. It also has a calendar path string full of dots, a float `bubble_opacity`, and a 300-element float array for `bubble_color`. All of that must load successfully.

The failing cases cover each kind of nesting. There is a long dotted key on line 1, and a long table header on line 2 after a valid key. A 100-part header plus a 40-part dotted key below it checks that headers and keys add up. There are 200 nested arrays, 40000 nested inline tables, and a multi-line array of inline tables whose quoted keys "q.q" must count as one key each. That last input is also left unterminated, so the fault has to be found before the reader's own complaint. Each case pins the exact line and column, and the reason text ending "tables, arrays and dotted keys nest more than 128 levels deep".

Because those lines are enormous, the error text also has to stop quoting them whole. That is the third change, in `error_text`. Of a long line it quotes only a window of about 60 code points on each side of the column, marked with a leading ellipsis. For the nesting cases I bound the total error text at under 400 bytes. A separate test builds an `alert_minutes` array with hundreds of thousands of entries and a bad `-5` in the middle. It checks that the reported column is the byte position plus one and that the whole text stays under 600 bytes.

The subtle part is caret alignment. The ellipsis takes three bytes but one column, and window edges must fall on code-point boundaries, not inside a multibyte sequence. The test finds "-5" in the quoted line and expects the first caret two positions earlier in the caret line, since the ellipsis is three bytes but one column wide. It also expects exactly "^^" under the value. I'll add the fmt include to the test for the formatted prefixes.